When the host process aborts, for example on a fatal message or a failed check, the back-end processes it launched and whatever they started keep running as orphans. They should end together with the host. An abort should still behave as it did otherwise.

Right now a back-end only ends when terminate_backend is called on its handle, which sends SIGKILL to it and its group. An orderly shutdown gets there, but an abort skips every shut-down step. I plan to keep a small fixed table of handles, watched_backend_slots of them, and install a SIGABRT handler when the first one is watched. The handler kills each watched back-end the way terminate_backend does. It then puts back the previous action and re-raises the signal, so the process still dies by SIGABRT. The table has to be fixed because the handler cannot allocate. It also has to be atomic, since the handler may run on any thread while the main thread fills a slot. That is why the pidfd gets stored before the pid, and a slot counts as free while its pid is 0.

End_watched_backends does the handler's work and is exposed for other fatal paths too, so it has to be async-signal-safe. BackendLauncher needs to watch each handle after a launch succeeds and unwatch in terminate. A test should fork a host that launches a script that leaves a helper running. The host then either aborts or calls exit(). The test checks that the host died by SIGABRT, or exited with status 3 after its shut-down steps, and that both the back-end and the helper end.